Grate inlets take overland water only once per network step, at the network's pace. On long network steps, shallow cell water either drains too slowly or is taken all at once. The overland routing should be able to feed grates on its own sub-steps. The network should still account for exactly what they took, and no water should be lost or counted twice.

Today inlet_exchange takes each grate's capacity over the whole dt, capped only by what the cell holds. The weir/orifice formula sits inside the solver file, so the overland side cannot reuse it. I am moving grate_capacity into the surface cell-exchange code. The overland routing gets the grate list (list_grate_inlets) and takes water on its sub-steps. It is limited by each grate's room, which the network notes after every call. A routed grate then enters the network as a steady inflow of what was taken. An unrouted grate keeps the old path, now with an optional `most` cap on inlet_exchange.

In the scheme header I need a per-grate record of the water the grate's superjunction or node held at the start of the call, in list_grate_inlets' order, so that room can be worked out afterwards. A std::vector fits, since list_grate_inlets sizes it once. Tests should check that water is conserved between the cell and the network when grates are routed, and that a null `grates` reproduces the old behaviour. Surcharged grates with high-head release should still spill and report no room.